Deciding whether an Outlook compose pane is editable currently hangs off the generic caret sources, which hand back a scripted or precomputed compose answer per window. We want that verdict to come from Outlook itself: whether the window belongs to an open inspector, what kind of item it holds, and whether it is in compose mode. The answer should be cached across update cycles, and tests and benchmarks should be able to script Outlook directly. The existing editability behaviour must not change, including the 250 ms verdict reuse and the console rule.

Today `EditabilityInputs` is an aggregate of references plus a `decisionTime`. `CaretContext` likewise carries only the desktop, the clock and the caret sources. Any Outlook-specific judgement therefore has to be squeezed through `CaretSources`, as the locator tests do today with `composeAnswers`. That mixes a COM-style automation query into an interface meant for caret lookup. It also gives the answer no home that outlives a single call. I am giving both structs two new references: one to the Outlook automation object and one to an answer cache. `FullUpdate` and `Locate` pass `*state.outlook` and `state.outlookAnswer`, so the cache sits in `AppState` beside `editabilityVerdict` and persists between cycles.

I could have let `DecideEditability` reach into some global Outlook handle, or folded the automation into `CaretSources`. Explicit references match how the desktop, clock and sources are already injected. They also let tests use a `ScriptedOutlook` with `titles` and `OpenInspector`, and production use `Win32Outlook`. Because these structs are built by positional aggregate initialisation, every construction site has to supply the two new members. That includes the Win32 caret test, the locator benchmark and the locator rig. In this update-cycle test file it covers every `EditabilityInputs` I build: `in`, `later`, `stale`, `moved`, and the console case's braced temporary. I will pass `rig.outlook` and `rig.state.outlookAnswer`. I still need to confirm that the fixture's rig exposes an `outlook` member and that its state carries the cache. If not, the rig needs them.

One edge case is that the answer cache is shared by all the decisions in a test. A stale Outlook answer could leak between steps. The locator test handles this by resetting `outlookAnswer` to a fresh value after changing the inspector. In these two update-cycle tests no Outlook windows are involved, so sharing should be harmless. Still, the cache semantics need to be kept separate from the editability verdict cache.

What the tests should pin down is unchanged behaviour. A verdict is `Computed` first and `Cached` at exactly +250 ms with `show` false. It is `Computed` again at +251 ms. A different focus window is never `Cached`. Consoles still show via `EditabilityRule::Console` and record `cache.show`.